The wire-format headers (device records, identify packets, protocol constants, IPv4 helpers) are spread between the comm and controllers folders, so anything that only needs the data layout pulls in folders it has no business with. The wanted outcome is that these shared data definitions live in one place of their own, everything builds against that, and formatting is uniform across the sources.

This test-support header declares the board shorthands (zeltaBoard, gatewayBoard, genericBoard), identityOf, and the KRV_START_SIMULATOR macro. It includes DeviceRecord from comm only to get the DeviceIdentity type. With the record types, the identify packet and the protocol constants moving into a protocol folder, the include has to point to protocol/DeviceRecord.h. Nothing in the declarations themselves needs to change. I probably won't add a forwarding header at the old path, since that would just keep the old layout alive, so every includer has to be updated too: the main window, the controller header, the adapter discovery header, the panels and the tests. createController also moves out of KRVController.h into its own controllers header, and its callers need that include.

Since the tree is being reformatted anyway, this header gets the same treatment. The zeltaBoard declaration fits on one line within the wider column limit, and the macro's continuation backslashes are re-aligned. This is purely cosmetic. A clean build and the existing presence and simulator tests passing with only their includes and formatting updated are the real check that no include was missed.